The fuzz check on the local responder's answers rejects any redirect whose target contains an apostrophe. The responder can legitimately put one in a target, as a character that the encoded form of the request opened. The check should accept that while still rejecting anything that could break the header.

CheckAnswer walks the redirect target in szReply, from start up to length - 4. It requires each byte to be at least 0x21, not 0x7f, and not an apostrophe. The first two rules keep spaces, control bytes, CR and LF out of the Location header. The apostrophe rule is stricter than the header needs. An apostrophe cannot end or split a header line. Once the decoding lets an encoded form open an apostrophe into the target, the fuzzer would report a correct answer as a failure.

I drop only the apostrophe test and keep the 0x21 floor and the 0x7f exclusion, so CR, LF, space and DEL still fail the check. I could instead allow the apostrophe only where it came from an encoded sequence, but the check cannot see the request's encoding. I also update the file's header comment to say an apostrophe may stand in a target. The target length bounds of 1 to 4065 stay as they are.